Batch workers are being changed to convert drawing after drawing in one process instead of a fresh process per drawing. The viewer's global state (cross-section plane, interaction mode, picked points, dimension flags, camera, units, directories and so on) lives in process-wide values that a conversion can change, so a later drawing in the same worker could inherit what an earlier one left behind. Each drawing must be converted with the state the worker had before its first drawing, so results match a one-drawing-per-process run, whatever order the drawings arrive in.

Today the viewer state is a long run of free globals in this file, from g_BackgroundColor down to g_nOffscreenHeight, declared in the header with a note that ResetViewerState puts every value back to its program-start value. Nothing lets a caller remember the values at one moment and put those back. Some are scalars, some are std::string values such as g_strUserName and the last open and save directories, and some, such as g_BackgroundColor, are C arrays that plain assignment cannot copy.

ResetViewerState looks like the obvious tool, but it answers a different question. A worker process probably sets some of these values after start and before its first drawing, from options or the batch's own setup, and program-start values would wipe that out. What a reused worker needs is "as it was just before the first drawing", which means taking a copy at that point and restoring it before each later drawing. So I want an object that captures everything on construction and writes it back in Restore.

To keep this honest as the state grows, I list every value once in an X-macro, KX_VIEWER_STATE_VALUES, placed right after the definitions with a comment saying a value added above belongs in the list too. From that one list I generate the members of the stored struct, the capture and the restore. Member types come from decltype of the global with the reference stripped, so the copy always has the global's exact type and I never restate types by hand. A small CopyValue overload set covers scalars, strings and structs through assignment, and fixed-size arrays through std::copy; overload resolution picks the array form for anything declared as T[N], so arrays like g_BackgroundColor need no special marking. The globals are named with a leading :: inside the generated code so the struct's same-named members cannot shadow them.

In the header the class keeps its members behind a forward-declared Values struct held in a unique_ptr, so the header does not have to spell out every type, and it needs only <memory>. Copying the class is deleted: it owns a snapshot and there is no reason to duplicate one. The destructor is defaulted here, where Values is complete. Restore is const, so one copy can be restored any number of times, once per drawing.

The weak spot is the list itself: a new global missed from it silently leaks between drawings. The comment is the guard for now. I should also check that the worker side takes its copy before the first drawing and restores it before each one rather than after, so that even a drawing that fails or throws midway leaves no mark on the next. Other per-process state outside this file, the scene graph for instance, is a separate matter; the worker code pulls in a scene-graph reuse interface, and that still needs a look on its own.

A test should take a copy, change a spread of values (a scalar, a string, an element of an array like g_BackgroundColor or g_dXSectNormal, the interaction mode), call Restore and check that each is back; call Restore a second time after more changes to pin that it is repeatable; and check that the state at capture, not the program-start state, is what returns when some value was changed before the copy was taken. At the batch level, a worker converting two drawings in a row where the first changes the state should give the second the same output it gets alone.